Converting a mono document to stereo currently duplicates the whole block table of the first channel into the second. Each insert splices pending blocks by reallocating and shifting the entire table. On very long documents these copies cost time and memory. Channel conversion should reuse the existing channel data without copying it, and dropping a channel should free it cleanly.

Today kvMonoToStereo frees channel 1's blocks and group index, allocates a fresh array the size of blockCount[0], and memcpy's channel 0's descriptors into it. kvStereoToMono frees both arrays and zeroes blockCount, groupCount and insertAt for channel 1. The per-channel state is a bare blocks pointer, a count and a 64-block group index that kvIndexChannel rebuilds from scratch. Because of that flat layout, making a second channel means copying everything, and any splice means a realloc and memmove of the whole table.

I am replacing blocks/blockCount/groupIndex/groupCount with a shared, piece-based table in tables[c]. Channel conversion then only does kvTableRelease on tables[1] and, for stereo, sets it to kvTableShare(tables[0]). insertAt[1] still copies insertAt[0], and kvRebuildIndex only has to read each table's frames. A per-call deep copy would keep the old cost. Other places need the same change too: splicing, state file reading, unloading, and the repeat tool. A test should convert mono to stereo, edit one channel, and check that the other channel is unchanged. Undo across both conversions must restore correct content. Releasing the last share must not leak memory or free it twice.